Nowy works only on a saltire: "a fess nowy", "a pale nowy", "a cross nowy" and "a chief nowy" are not drawn with their round boss. A pale enhanced or abased is drawn exactly like a plain pale, and "a cross patée throughout" comes out as a small cross picture, not a cross whose arms widen out to the shield's edges. These are ordinary blazons and the shields look wrong. Each should draw in its proper form, and at every paint scale. Where a form can't be drawn faithfully, such as cotises beside a raised pale, the position word should be reported as unused rather than silently ignored.

Today the boss of a nowy ordinary lives in an anonymous namespace placed after `Cross`. Only `Saltire` uses it, and it checks `levelVariant` against `kNowyVariant` inline. The phrase rule that sets that variant only accepts `kSaltire`. `Pale` reads `inset` and `across` from `PlaceOf(g, s.position)` but never `shift`. Its head is always at the inset, and its foot is at `B`, or `H - inset` when couped. Enhanced and abased pales therefore look the same as the usual one. `Cross` has no patée path at all.

For nowy, I move `Boss` and `kNowyBossShare` above the fess and add an `IsNowy` helper, so every ordinary can call them. A crossing gets a boss of 0.62 of the chief depth, as the saltire already does. A single band needs something relative to its own breadth, so the boss stands out past both edges. I use three quarters of it. That is `D` for the fess and the styled pale, twice `PaleHalfWidth` for the plain pale, and the chief's depth `b` for the chief. On the chief, the boss is centred on the lower edge at `b`, so only its lower half shows below the chief and it hangs from it. The cross gets its boss after whichever arm-drawing branch ran. The header changes from the saltire-only one to a general nowy header. On the reading side, `NowyRule` asks `ShapeTakesNowy` rather than comparing with `kSaltire`. I still need to check that this predicate lists exactly fess, pale, cross, saltire and chief.

For the pale, I take a negative `shift` as raised and a positive one as lowered. A lowered pale starts `loweredBy` down from the top. A raised pale that is not couped ends `raisedBy` short of `B`. When couped, the foot stays at `H - inset`. In the styled branch, the band runs to `H - 1` and `FillBasePoint` fills the point only when the pale truly reaches the point, meaning no inset and no raise. Otherwise a raised wavy pale would still flood the base. The boss stays at `H / 2`, which the pale still covers whether it is raised or lowered.

Cotises are the awkward edge. A pale's cotises would still run the full height beside a shortened pale, so for enhanced and abased they should not be taken as following. `CotisesFollow` needs to exclude those positions for the pale, so the word is left unused rather than misdrawn. Couped still follows for the bend, the bend sinister and the chevron, and for the fess, which follows in any position.

For the cross patée throughout, I check for `kPateeVariant` at the top of `Cross` and draw four trapezoids with `Area`. Each arm is a quarter of the chief depth across at the centre, with a minimum half-width of one pixel. At the edge it reaches, each arm is 0.44 of the shield width. The vertical arms run to `0` and `B`, and the horizontal ones to `0` and `W + 1`. The reading side has to turn the one-cross picture into the cross ordinary with that variant when "throughout" follows. That belongs in `ThroughoutRule`, guarded so it only applies to a single cross that is not in or on anything and has not been given a position.

Tests should draw at paint scales 1 and 2, for plain, engrailed and wavy pales. The enhanced pale's lowest gules row along the middle column should be about a sixth of the height above the usual one, with the same head. The abased pale should start about a sixth lower and keep the same foot. Both should still cover the fess point. "a pale enhanced cotised" should leave "enhanced" unused. I would also cover the nowy bosses, the patée arms reaching the edges, and the pile forms touched in the same set.